The bench tool's "belge" subcommand measures opening and indexing a file and exporting it. It has no way to time a search. We need to know how long Find next takes inside a filtered and/or sorted view when it starts with no current cell. We also need the cost of a whole-file search that finds nothing, which is one full pass over the file. Without these numbers we cannot track search performance on large files or catch regressions. The new mode should take the search text plus the same filter and sort options as export, and print one JSON line with the results.

Today `belge_komutu` branches on its second argument. `--disari` goes to `disari_komutu`, and otherwise only `FILE` or `FILE --ilk` is accepted, with anything else throwing a usage error. The export path already knows how to parse `--filtre COLUMN OPERATION VALUE` into `sorgu::Kosul` and `--sirala` into a sort. It also stands up a `QCoreApplication` around a `Belge` and drives it through signals. Nothing exercises `Belge::ara`, so search cost is invisible to the bench.

I'll add a third branch keyed on `--ara`, with its own small command function, mirroring the export one. Putting search into the export function with a flag would tangle two unrelated timing flows. Its argument loop accepts `--ara`, repeated `--filtre`, `--sirala` and `--azalan`, and rejects anything unknown. An empty search text is a usage error. As in export, column types are only known after opening the document, so the `tur` field of each condition and of the sort is filled from `sutun_turleri()` afterwards, using `at` so that a bad column index throws.

The flow is a chain of signals. `dizin_bitti` requests the view with the conditions and sort. `is_bitti` carries the `GorunumSonucu`, from which I take the view's row count, start the clock, and call `ara` in view mode from `ilk_veri() - 1` and `arama::SUTUN_BASI`, forwards and case-insensitive. That is what Find next does with no current cell. When `arama_bitti` arrives the first time, I record the elapsed time and the found row, or -1 if nothing matched. I then start a second search, outside view mode, for a string that should occur nowhere, so it has to scan the whole file. The second `arama_bitti` records that pass and quits. A `gorunumde` flag tells the two completions apart. `is_hatasi` and a failed index both set an error and quit.

There are a few edge cases. `is_bitti` fires for the view job. I assume no other job in this run emits it, but that is worth checking in `Belge`, since a second emission would restart the search. With no filters and no sort, `gorunum_iste` probably still produces a view, which I should confirm, because otherwise `is_bitti` never fires and the run hangs. The sentinel text must not be something a real file is likely to contain. Using odd characters such as `#yok#qzq#` makes that unlikely, though not impossible.

I also need to include `orvantis/cekirdek/arama.h` for `SUTUN_BASI`, and extend the doc comment at the top and the `ALT_KOMUT` usage string with the new form. Output follows the existing style through `json_metin` and `ondalik`. It has "komut": "belge", then `arama_saniye`, `bulunan`, `gorunum_satir` and `tarama_saniye`, or `hata` with exit code 1.

For a test, I would run the command on a small CSV with a filter that leaves a known set of rows and a search text present in a known view row. It should check that `bulunan` is that view row, that `gorunum_satir` matches the filter count, and that both timings are non-negative. A second case should search a text absent from the view and expect -1. An unknown option should give the usage exception.